The participant name search only finds names whose surname contains the typed text, and lists the hits in plain byte order. Users want to type parts of the surname and first name in any order, see German alphabetical order, get the shooters of the team's own club first, and see each hit's club and pass number so namesakes can be told apart. Lowering a group's team size should also warn how many stored pairings would lose shooter rows. The app should also be able to tell the last round in which anyone has rings.

Today `NameComboItems(namePart)` returns participants whose [Name] contains namePart under Unicode case folding, ordered by [Name], [Vorname], each item "Name Vorname" with the [Paßnummer] as data. `ComboItem` has only text and data, so the list cannot show anything beside the name. The database layer's case-folding function is being replaced by a German collation and a name-matching function where every word of the search must begin a part of the name. I let `NameComboItems` match the whole "Name Vorname" that way, take an optional `preferredClub` (0 meaning none) whose members come first, then order the rest in German order. I put the club and pass number in a new `detail` field on `ComboItem`, shown only in the list, not in the edit text. The defaulted `operator==` then compares detail as well. The other combo builders for groups, classes and plans pass an empty QString explicitly.

For the team-size warning I add `PairingsWithRowsAbove(id, plan, size)`. It counts stored pairings, not rows or teams, that hold something in shooter rows size+1 through 20, because those rows drop out of the team totals. The two teams of one plan pairing must count once, so each team's slot is mapped to its position through the plan's round. A team the plan does not place counts as a pairing of its own. If the plan cannot be read, every team falls back to being its own pairing instead of failing. A database error gives -1. I also add `LastRoundWithResults()`, which returns a 0-based round across all groups, or -1 when there are none or on error.

Tests should cover a multi-word search with words in either order, the preferred club listed first, umlauts sorted as their base letters, a pairing with both teams over the size counted once, and an unplaced team counted separately.